The FTP server service does not yet hook up its file commands: changing, making and removing directories, retrieving, storing, deleting and renaming files, size and date queries, existence checks, and setting creation and modified times. Each of these should follow the current aliases, read-only and hidden/system-file settings, and every command should see one consistent set of those settings.

Today TFTPServerSettings holds the aliases, greeting, ReadOnly, ShowHiddenFiles and ShowSystemFiles as one immutable value that UpdateSettings swaps. BindEngineEvents wires exception, stat and PASV handlers, but none of the file events on FServer. The file handling logic belongs in its own header so it can be used and tested apart from the server class. Those handlers only need the file-related fields, not the greeting. So I move Aliases and the three flags into a base settings struct there, and have TFTPServerSettings derive from it and keep only GreetingMessage. That lets the server pass its settings value straight to the handlers, with no copying and no second source of truth.

I declare a private BindFileEvents and call it from BindEngineEvents. Each lambda dereferences Settings() once and passes that snapshot to the free function. This way a settings update in the middle of a command cannot mix old aliases with new flags. Tests should check that store, delete, rename and directory changes are refused in read-only mode, and that hidden and system files are only visible when their flags are set.